Our tests each carry their own copy of "poll until a condition holds". The worker test has a static `WaitFor` with a 20-second bound and 1 ms sleeps. The pty port test has a free `WaitFor` that tries 2000 times. The end-to-end helpers have `PollUntil`, which takes a patience value and sleeps 5 ms. The dialog test hand-rolls a 20000-iteration loop. The limits and behaviour drift apart, and every file re-includes chrono and thread just for this. We want one shared, bounded wait that all test files use. That way waiting behaves the same everywhere and there is one place to tune it.

In this worker test file, the fixture defines a static template `WaitFor`. It computes a deadline 20 seconds of steady_clock time ahead. Until then it checks the condition, returns true as soon as it holds, and otherwise sleeps 1 ms. It returns false if the deadline passes. The fixture uses it in SetUp to wait for `m_bThreadRun`, in `Start` to wait until the link is no longer held, and in `RunEnds`. Several tests call it directly as well: for probe rates, for the line's last call being "close", for the link letting go, and for the virtual clock advancing 3 ms.

The trouble is not a bug in this copy. The same idea exists in several shapes across the test tree, each with its own bound and sleep step. The other test files are moving to a shared header under the tests' support folder, so this file should use it too rather than keep a private variant.

The change here is mechanical. I include "tests/support/wait_until.h", delete the fixture's `WaitFor`, and rename every call site to `WaitUntil`. All the lambdas keep their captures and bodies. The `[this]` captures work with a free function just as well as with a static member, and `[now]` already captures by value.

One thing needs a closer look. The old helper allowed 20 seconds of real time, and these waits are on a real thread that is driven by a virtual clock. If the shared helper's bound is shorter, the probe-rate test and the stress loop in `AStopRightAfterStartNeverLeavesALinkBehind` could become flaky under a slow or sanitizer build. I need to check the shared header's limit before relying on it.

Another subtlety is in the wait for `NowMs() - now >= 3`. That condition is judged against virtual time, but the wait is still bounded in real time. That is fine as long as the worker keeps advancing the clock.

With the local helper gone, the chrono and thread includes may no longer be needed in this file. They may still be used elsewhere in it, though; the stress test spins and the fixture calls `NowMs`. I'll leave the includes unless the compiler or a quick search shows them dead.

The other files follow the same conversion. The pty test drops its 2000-try loop. The dialog test turns its drain loop into a `WaitUntil` whose condition drains the UI calls first and then checks. The e2e helpers drop `PollUntil` in favour of the shared helper.

No new test is strictly needed for a rename. Still, the shared helper should be pinned down somewhere. It should return true immediately when the condition already holds, evaluate the condition again after the deadline so that a late success still counts, and return false once the bound passes. The existing Worker tests then act as the regression check that nothing times out sooner than before.